The scrubber tests are awkward to read and now fall out of step with the scrubber itself. The fixture keeps the last rendered output as shared state and reads its loudness through a separate call, so a volume check can sit far from the time step that produced it, and stray extra steps creep in. The "without a file" test still loops over an absent source and a missing path, which no longer matches how a scrubber is given its file. I want each loudness check tied directly to the stretch of time it measures, and the no-file test to match the current constructor.

Right now `advance` renders output up to each due step, runs the step, then renders the remainder. It stores the final render in the member `lastOutput`, and `peak()` later scans that member for the largest absolute sample. Tests call `advance(x)` and then `EXPECT_...(peak(), ...)` on a separate line. That split lets state leak. In the drag test, for example, there is an `advance(0.5)` on its own line just before the peak check, which moves time on as well as refreshing `lastOutput`. A reader has to trace which call last wrote the buffer to know what is being measured.

I plan to fold the measurement into `advance` itself. It will render into a local vector, keep only the last stretch as it does now, and return the peak of that stretch. `lastOutput` and `peak()` then go away, and every check reads as `EXPECT_...(advance(d), ...)`, so the measured interval is right there. I considered keeping `peak()` and simply tidying the call sites. But as long as a member buffer exists, a test can still measure a stretch it didn't mean to, and the fixture carries state that nothing else needs. Callers that only want time to pass can ignore the return value, which is what the `advance(0.3)` between checks will do. One subtlety stays the same: the returned peak covers only the span after the last step that fell due, not the whole interval. That matches what `peak()` reported before, so the expected values stay the same.

In the drag test the expectations carry over unchanged. The half-scale tone at snippet volume is near `0.4f * 0.5f`. Playback continues for 0.25 s after release, goes quiet after a further 0.3 s, and a 2.0 s stretch is exactly silent. The snippet list and the untouched main player stay as they are. I need to confirm that pairing the 0.5 s advance with the first peak check keeps the knob position check at 30.75. The same advance still runs before it, so it should.

The no-file test currently iterates over `std::optional<QUrl>` values, one empty and one pointing at a missing `no.wav`. It also asserts that `audioPlayer()` is null. The scrubber is now probably built from a plain `QUrl`, so the empty-optional case no longer has a meaning and the loop collapses to the missing-path case. The `audioPlayer()` assertion probably no longer holds for a file that fails to load, so I'll drop it. That still needs a look against the scrubber's construction code. What must still be pinned down is that scrubbing with no loadable file does not start playback, schedules nothing (`pending` stays empty), and leaves the main player's time at 5.

The replaced-scrubber part of that test stays as it is. Its stale pending step should still find nothing to do. Any other fixtures or tests that call `peak()` or read `lastOutput` will need the same rewrite. The scrubber's constructor and its callers elsewhere presumably change alongside this.